When I choose Print… in the Moon Calendar window and pick "Print to File" (PDF), the month is not reliably saved, and failures are not reported. If the target name points at something that is not an ordinary file, such as a named pipe, the window can hang. If the disk fills or the write fails, there is no error and a truncated or half-written PDF can replace a good file. Printing to a PDF should either produce a complete file or say plainly why it could not, without hanging. The calendar window's title should also say it is the Moon Calendar.

Today cmdPrint_Click builds a high-resolution QPrinter, names the document after the shown month, runs a QPrintDialog, and then paints straight onto the printer with ui::PaintMonthPage inside a QPainter begin/end pair. Any failure collapses into one message, "The month could not be printed." That path treats a real printer and Qt's built-in PDF output the same way. For the PDF case that is the weak spot. The PDF printer opens the output file by name itself. On a pipe with no reader that open blocks, so the dialog hangs. It also writes straight into the target, and as far as I can tell it does not report a failed write back through painter.end(). A full disk then gives a broken file and no message.

So I split on printer.outputFormat(). When it is PdfFormat, I take the page away from the printer and write it myself. First I check the target with QFileInfo. If something already exists there and it is not a regular file, I refuse with a message naming it, using native separators, before anything opens it. Otherwise I open a QSaveFile on the target and point a QPdfWriter at that device. I copy over what the user chose in the dialog: the page layout, resolution, doc name as title, and creator. Then I paint, and commit only at the end. QSaveFile writes beside the target and renames into place, so an existing good file is never half-overwritten, and an uncommitted file is removed. I call flush() before commit() because commit() may not notice a failed last flush; that is worth a comment. The QPdfWriter has to go out of scope before the flush, so its final bytes reach the file. For a real printer the old paint path stays as it is, only with its own reason text.

I could have kept painting on the QPrinter and checked the file afterwards. That would still block on a pipe and still clobber the target, so it does not help. Writing through a device I own is the only way to get an error string back. The painting itself moves into a small helper that takes a QPagedPaintDevice and a resolution, so the printer and the PDF writer share the same page rectangle logic.

Each failure now returns a reason, or an empty string when all went well. The shown message keeps the old first line and adds the reason on a new line. The edge cases are a target that is a directory or a FIFO, a target that cannot be opened (QSaveFile's errorString), and a QPainter that will not begin.

To test this without a real dialog, the print dialog step has to be swappable. The window holds a PrinterSetUp std::function, which defaults to a helper that runs QPrintDialog. The header gains SetPrinterSetUp and a forward declaration of QPrinter. A test can then set the output format and file name and return true. I also change the window title to prefix "Moon Calendar - ".

The tests should pin down that Print to File onto a FIFO, a directory, a full filesystem and an unwritable place each brings up a critical message rather than hanging. They should also check that a pre-existing file is left intact when the write fails. The full-disk case probably needs a small private tmpfs mount where the platform allows it. The normal PDF case should still produce a page whose text pdftotext can read.